Some source files have drifted from the project's formatting rules. One file's includes are not in alphabetical order, and a long error-message expression wraps awkwardly. The sources should match what the project's formatter produces, so that later changes show only real edits.

In this file, the include of core/fileops/file_stamp.h comes before file_ops_util.h, which breaks the alphabetical order the other includes follow. In RenewBackupCopy, the kIoError status for an unreachable backup copy builds its message across three lines, the last two heavily indented under the opening quote. The fix moves file_stamp.h after file_ops_util.h. It also splits the Status::Error call so the code goes on one line and the whole message concatenation goes on the next. This is purely about layout; the behavior stays the same. Early returns for ENOENT and ENOTDIR, the S_ISREG and IsInsideFolder check, and the message text itself are all unchanged.

The same clean-up also touches other files. Trailing comments in the ReplaceFile members and in the UntouchedReason enum get aligned, and an entry in the cases table of a ReplaceRunTest is broken into one field per line. I am not adding any test, because nothing is meant to change at runtime. The existing tests, including the one about an edit made between backup and replace, should pass unchanged.